When the center updates an application, the installer keeps a backup of the version it replaced. Nothing in the command-line center exposes these backups. A user cannot see what is stored, cannot go back to an earlier version, and cannot free the disk space the backups take up. The center should list an application's backups, both as text and as JSON. It should restore a chosen backup only after the user confirms. It should also delete old backups while keeping a requested number of recent ones. This gives users a recovery path when an update goes wrong, and keeps the backup folder from growing without limit.

The model-verb tests already drive the center as a program. They cover update and import, including an import that installs only when confirmed, and they check the exit code, the last line of stdout and the last line of stderr. Backups are written during an update, but no verb reads them. Listing, restore and pruning are probably being added to the installer library alongside this work, with their own unit tests. What I still need is an end-to-end check that the center's verbs wire these to the user correctly. The verbs are "backups", "restore" and "prune", and users have to type those names.

I am mirroring the confirmation flow the import verb already has. Without "--yes", restore only asks the question, "恢复 KESTRYN 回响工坊 1.0？", and exits 0. With "--yes" it restores and reports "已恢复到 回响工坊 1.0。". A path that is not among the listed backups must fail with exit 1 and the message "未找到这个备份。". It should not try to install an arbitrary folder. For the listing, I want a JSON form so a script can pick a path reliably. Each entry carries version, bytes and path. Parsing it with nlohmann::json is simpler than scraping the tab-separated table, so the test needs that header.

The edge cases matter most for prune. I update audio once, leaving a 1.0 backup. Restoring it replaces 2.0, so the 2.0 installation is backed up in turn, and prune then has two candidates. "--keep 1" must delete the 1.0 backup, report it on a line with the version and build, and end with a summary starting "已清理 1 个旧版本备份，释放 ". Afterwards the table shows 2.0 with one backup. "--keep 0" is a usage error and must exit 2, so a user cannot wipe every backup with a typo. The test should pin down each of these behaviours: the JSON fields, confirmation gating, the unknown-path error, the prune output, and the rejected keep value.